When the server is started for automation and an automation client dies while a modal dialog shown for one of its calls is open, such as the start screen or the document mode prompt, the dialog stays up. The call never returns and the server process never runs down. A dialog should close when its client goes away, so that the orphaned server can exit.

In the automation path of InitInstance, the app reports an error if no client is present. Otherwise it sets status to 0 and returns true. While the client's call is being served, a dialog can run a nested modal loop. If the client process dies at that point, nothing ends the loop. The RPC layer is probably the place that notices the peer is gone, so I register a handler there through bn::com::rpc::setClientGoneHandler. The RPC side likely needs to track how deeply it is serving nested peer calls so it knows when to fire the handler; that still needs a look.

The handler is a static EndModalDialogs on CBrennic_CApp. It returns early unless the core instance is a QApplication. It then walks QApplication::activeModalWidget innermost first: a QDialog gets reject(), so its exec returns the way a cancel would, and anything else gets close(). If the same widget is still the active modal after being asked, it refuses to go, so I stop rather than spin. The guard of 32 iterations bounds the loop in any case. A test should kill the client while the start screen is modal and check that the dialog is rejected, the pending call returns, and the server exits. It should also check that a widget which refuses to close is asked only once.